When updating a scan whose id is below 1, the scan controller simply returns false with no explanation. Callers and users cannot tell why the change was refused. The controller should record a readable reason for the refusal, naming the scan and its session, and callers should be able to retrieve that reason.

Today CDBScanController::Update returns a bare false when scan.GetScanId() is below 1. Nothing is recorded, so a caller has only the boolean and cannot report anything useful. The session and measurement controllers have the same gap, and I am fixing those in the same way. The database object already offers Fail and LastError, and the other controllers use those. So I route the refusal through m_rDatabase.Fail with a message that quotes the scan id and the session id. I expect Fail to return false, so the function's return contract stays the same.

To make the message reachable, I add a LastError accessor that forwards to m_rDatabase.LastError(), mirroring the measurement controller. The header needs the matching declaration. A test should call Update with scan id 0 and a known session id, check that it returns false, and check that LastError contains both ids.